When the test screen probe reads pixels straight from video memory, it hands back the placeholder answer "(read from video memory)" and not the real "screen" status line. Tests on that path lose the size, overlay key, menu and OSD-off state. The probe should report the same line in both cases.

Today sim_display_screen writes the PNG and then builds its answer line inline. It takes chip->state(), works out whether overlay window 0 is keyed to pure white (the "off" flag), and formats "WxH key ... menu N off N" with a trailing newline before appending it to out. test_screen_probe has a memory path that builds a memory_probe from the chip's mode and rgb and never runs the command, so it has no such line and fills in a fixed placeholder instead. I'll pull the formatting out into a function that takes a const sim_display& and returns the line without its newline. It gets declared in the header so the test helper can call it. sim_display_screen then appends the line plus "\n", so its output stays byte-for-byte the same.

Having the probe parse command output would be the other way, but the memory path skips the command entirely, so a shared formatter is simpler. Width and height now come from chip.mode() in the helper, not from the local m. The 96-byte buffer still limits the line. I'll update the test header comment to say the line matches on both paths. A test should check that the memory-read answer equals the socket command's line with its newline stripped.